Typing in a long title or text field gets slower the more text the field holds. After every keystroke the field editor takes a full copy of its text with all formatting, keeps a second copy for undo, and compares the two whole strings to decide whether characters changed. A single key in a long text should only cost about as much as the part it changed, and the copy kept for undo should be made once per typing run, not on every key. Undo, coalescing of typing runs and the rule that formatting-only changes are not undo steps must all behave as they do today.

Today `typingDidChangeText` begins by saving `m_typingState` into `before` and replacing it with `currentTypingState()`, which snapshots the whole attributed text and the selection. It then compares `before.text.string()` with the new string to rule out changes that only touch formatting. So every keystroke copies the full attributed string twice and compares two whole strings, even when the keystroke continues a run that registers no undo. That is linear in the length of the text per key, and it is the cost I want to remove.

The document already reports what changed. The `contentsChange` handler records `m_lastChange` as position, removed and added. If exactly one such change happened since the text was last followed, the stored text can be brought up to date from that change alone. I add a counter, `m_changesSinceText`, which the handler increments and `typingDidChangeText` resets, so I can tell a single change from a batch. With one change I check that the numbers fit the stored text: none is negative, position plus removed stays within the old length, and old length minus removed plus added equals the document's `length()`. Then I read only the added span through a cursor. `selectedText()` uses `QChar::ParagraphSeparator` for breaks, so I map those to '\n' to match the stored string. If the resulting size differs from `added`, I stop trusting the change. Characters changed unless removed equals added and the old substring equals the new one. A formatting-only change reports equal removed and added over identical characters, so it is still not an undo step.

When any check fails, I fall back to `currentTypingState()` and the full string comparison, as today. That covers batched edits and whatever the cursor reads back differently. I keep this fallback instead of trying to merge several recorded changes, because only the last change is recorded.

Updating the state is a small closure, `advance`. It either takes the fresh snapshot, or applies the change to `m_typingState.text` with `platform::qt::followDocumentChange` and refreshes the selection from `selectedRange()`. The helper's exact contract still needs a look, but when it reports failure I fall back to `attributedString()`. Every early return must now call `advance` itself, since the state is no longer replaced up front: replaying, setting text or not editing, no character change, and undo being disabled or busy. Missing one would leave the stored text stale and break every later incremental step.

The copy for undo moves into the branch that starts a new run. There I build `before` with the selection set to the range at `position` of length `removed`, let `advance` copy the old text into it before updating, and pass it to `registerTypingUndo`. A key that continues a run only advances. The substitution helper now takes the position and flags from the destructured change; they are the same values as before.

Tests should pin down these cases. After insertions, deletions, replacements, pasted text with paragraph breaks, and formatting-only changes, the tracked text must equal `attributedString()`. A font or colour change must register no undo. Consecutive typed characters must coalesce into one undo that restores the old text and puts the caret where typing began. Deleting must select what was deleted on undo. Several document changes before one `textChanged` must fall back correctly. Setting the text must still invalidate undo of earlier typing.